The verify mode can check every sector of a disc image, but it cannot say whether the image is the same disc that redump has catalogued. Redump's DAT files list each track's CRC-32, MD5 and SHA-1, and the CRC-32 there is the zip one. To compare an image against a DAT, or to print each track's hashes as redump gives them, the tool has to compute that CRC-32 over whole track files. That is hundreds of megabytes per disc, so it should run as fast as the EDC check already does on processors with carry-less multiply, and match zlib's crc32 exactly.

Today this file computes only the CD sector EDC. Its polynomial is fixed in two forms: poly_reversed, 0xD8018001, which drives the byte tables, and poly_normal, 0x18001801B, which drives the fold constants and the Barrett mu. From these come a table-driven path that takes eight bytes per step, a 128-bit carry-less multiply path, and a 512-bit VPCLMUL path. edc_update_by chooses among them by EdcWay and whatever the CPU supports. edc_update caches the best usable way in a function-local static.

The zip CRC-32 works the same way as the EDC. Both are 32 bits, processed least significant bit first, with no final xor inside the core loop. The only real differences are the polynomial (0x104C11DB7 including its x^32 term) and the bit inversion before and after. So I don't need a new CRC engine. I need this engine to stop hard-coding its polynomial.

I'm making the polynomial a template parameter, P, a 64-bit value that includes the x^32 term. The byte tables, fold(n), barrett_mu, k_64, mu_reversed and p_reversed all become templates on P. The named FoldPair constants by128 through by2048 become one variable template, by<P, distance>. In edc_vpclmul, where the bare names appear often, I keep local constexpr copies so the code still reads easily. poly_reversed<P> is computed by reversing P's low 32 bits. A static_assert checks that this gives 0xD8018001 for edc_poly, and the existing assert linking p_reversed to poly_reversed stays, now for edc_poly. An alternative is to pass the constants at run time in a struct, but that would turn the compile-time immediates in the hot loops into loads, and the tables would have to be built at start-up. Templates keep everything constexpr, at the cost of instantiating each path twice.

The dispatch body moves into an internal crc_update_by<P>, and the selection of the best way moves into best_way(), so EDC and CRC-32 share one cached choice. edc_update_by, edc_update and edc_portable become thin wrappers over edc_poly. crc32_update_by inverts the running value, runs the core with zip_poly, and inverts the result. With that, a caller passes 0 to start, and chaining works: crc32_update(crc32_update(0, a), b) equals the CRC-32 of a followed by b. The thresholds stay exactly as they are: 256 bytes before the 512-bit path is used, at least 64 whole 16-byte bytes for the 128-bit path, and the portable tail afterwards. Those thresholds depend on the folding, not on the polynomial.

One edge case: the clmul paths seed by xoring the running value into the first block. With the inversion applied outside the core, the core never has to know about it. Empty input must return crc unchanged, and the double inversion guarantees that. The header needs the two new declarations, and each one should say what it computes. The verify mode probably calls these functions for its per-track hashes and DAT lookup, but that is a separate change.

Tests should pin down the standard check value, 0xCBF43926 for "123456789", on every usable way. They should also check that each way, fed two pieces split at n/3, agrees with the tables' way on the whole input, across the same lengths around the 16-, 64- and 256-byte steps the EDC test already covers. The existing EDC tests must keep passing unchanged, since their behaviour should be identical.